Rows decoded from ClickHouse answers are plain positional tuples. The column names come with the answer, but they are thrown away, so callers have to track column order by hand. Rows from the RowBinaryWithNamesAndTypes, Native and TabSeparatedWithNamesAndTypes decoders should still behave as tuples and should also let callers read a value by its column name. Existing tuple-based code has to keep working.

Today decode_row_binary reads each column name from the header and drops it with the comment "rows are positional". Reader::row then builds each row with PendingSequence::tuple. The Native and TabSeparated decoders do the same, so the names never reach Python. Something has to carry the names alongside each row. I'll build one shape per answer from the name views and pass that handle into Reader::row. Every row then points at that shared shape, so no row holds a per-row dict, and rows are now created with PendingSequence::row but still filled by set_tuple_item the same way as now.

The name views have to stay valid while the shape is built. In this decoder they point into `data`, which lives for the whole call, so I can collect them as string_view in the header loop before the types are read. With zero columns the shape is built from an empty list. The existing guard that refuses a row which consumes no bytes stays as it is.

The finish() path must keep untracking cycle-free rows, which are now tuple subclasses. Tests should check that:
- a row compares equal to its tuple and indexes by position;
- a row reads by column name;
- rows with duplicate or empty names still decode;
- a large answer's rows stay out of the collector.